When the app quits and replaces its saved window-state file, the new file should keep the old file's permission bits but never carry over a set-user-ID, set-group-ID or sticky bit. Every other file replacement in the program should behave the same way, and an end-to-end check should confirm it for the quit path.

On quit, the shell writes `.window-state.json` through a temporary sibling, `.window-state.json.tmp`, and renames it over the old file. The existing test here already checks that this does not follow a planted link. What the replacement does with the old file's mode probably still needs a look. It could take the umask default, or it could copy all of `st_mode`, including the 06000 and 01000 bits. Under root, copying those would leave a set-ID file holding the new content. I want one rule for every writer: keep the permission bits (0777) and drop the rest. That covers the folder write, config.json, the roots file and `save_window_state_file`, which a unit table tests for modes such as 06755, 02640 and 01755.

The unit test calls `save_window_state_file` directly, so here I also check the real quit path. In `prepare` I plant the file with mode 06750. I press "c", click "Quit Vantor", wait for exit 0 and confirm the state was saved. Then `stat` on `d.state_file()` must give exactly 0750 under 07777. The test needs `<sys/stat.h>`. Run as root, as CI does, `chmod` really sets the set-ID bits, so dropping them is actually tested.